Operators' group members share one data folder, and the desktop program allows only one copy per machine there. When one member's copy is running, or was killed and left its lock and socket behind, another member cannot start their own. Each account should get its own single copy and never block anyone else's.

Right now SingleInstance takes a flock on "Mirvale.lock" in the data folder and listens on "MirvaleDesktop" next to it. Those names are the same for every account. Because members of the operators' group share that folder, whichever member starts first holds the lock and the socket name, and every later member is told to raise a window that belongs to someone else. A killed copy leaves its files behind, and those keep getting in other members' way. The fix is to put the effective uid into both names, so a second start only finds its own account's copy.

Inside the constructor, the open should refuse to follow a link. The fd should be counted as a lock only if it is a regular file owned by geteuid(); another member's file at that name should count as no lock at all. The header comments should then say one copy per account.

A test should check that two accounts each get IsFirst true, and that the same account twice gets false.